The golden recordings for the national DANFE layout cover portrait sheets only: a single sheet with the bill, a note over many sheets, security paper, test and cancelled notes, and an ERP invoice from the database. Nothing locks down how a note draws on a sideways (landscape) sheet, as the paper targets lay it out. Landscape drawing can therefore drift without any test noticing.

The NationalLayoutDrawsAsRecorded test records several NfeSample variants through recordXml with DanfeLayout::National. Every RecordingTarget in it is built with kPortraitWidth and kPortraitHeight. The paper targets can lay a sheet out sideways, but that geometry has no recorded transcript, so a regression in landscape placement would pass. I want one more case: a sample with a fair number of goods, 60, so the item table probably spills over more than one sheet, recorded onto a RecordingTarget of kLandscapeWidth by kLandscapeHeight.

The case gets its own Transcripts object and its own check name, national_landscape. Keeping it out of the existing transcript sets means the recordings already accepted stay as they are, and a failure in this case is easy to trace to it. The landscape constants probably already exist next to the portrait ones, but that still needs a look. A recorded file for national_landscape has to be produced and reviewed as well. The comment above the test should also list the sideways sheet among the cases it covers.